The null-modem cable tool can pace a line to a baud rate, mimic a UART receive FIFO, and corrupt or drop bytes. It has no way to make bytes arrive late, the way they do on a long line or a satellite hop. That leaves the link protocol's behaviour under delay untested: its windows and acknowledgement timing. The tool should be able to delay every byte by a fixed number of milliseconds in both directions while keeping the line's rate. Damage must still apply as before on every kind of line, paced or not, with or without a FIFO.

Today the tool moves bytes between two pseudo-terminals in one of two ways: unpaced, or paced at --baud. A paced line hands each byte over as it comes off the line, or, with --fifo, in the bursts a receive FIFO would give. Corruption and dropping are applied along the way, and on shutdown the per-direction counters are printed. Nothing holds a byte back beyond what pacing needs, so any code that depends on round-trip time only ever sees a near-zero delay. That is the gap to fill: a fixed delay per byte, applied both ways.

The trap is where the delay goes. If I add it per byte, or per chunk the tool reads from the master side, a stream of a few thousand bytes would take minutes and the rate would collapse. The delay has to shift the delivery moment of each byte by a constant. Pacing still decides when a byte would have come off the line, and the latency is added on top, so the long-run rate stays the same. Bytes waiting out their delay should sit in a queue per direction, probably a deque of bytes with due times. They should not count against the sender's slack, or a long delay would throttle the writer the way a full line does. That queue needs a cap so an unpaced fast writer cannot grow it without bound; past the cap the sender is held back. I also want an upper bound on the latency itself and a help entry saying so.

The existing --drop and --corrupt test runs only on the default unpaced line. The new path interleaves with pacing and with the FIFO, so I want the same checks repeated on several kinds of line. Those are the default line, a 19200 baud line, a 19200 baud line with an 8-byte FIFO and 50 ms of latency, and an unpaced line with 50 ms of latency. The checks stay the same on each kind of line. With drop at 1, 300 bytes yield nothing and the counters read "A->B passed 0 corrupted 0 dropped 300". With corrupt at 1, every byte of AllByteValues(2) comes back with exactly one bit flipped and the counters read "corrupted 512". A small lambda appends the line options to the noise options, and SCOPED_TRACE names the line, so a failure points at the configuration.

A second test pins the latency itself. At 9600 baud with --latency 300, one byte sent each way must arrive no sooner than 300 ms after it was written. Then 1920 bytes each way, two seconds of line at 960 bytes a second, must all arrive no sooner than 300 + 1900 ms. That proves the rate holds. The run must also finish inside RunLoopUntil's 10 s, which fails if the delay were paid per byte or per read piece. The received streams must equal "a" plus the pattern and "b" plus the pattern exactly, so nothing is reordered or altered by the queue.

Edge cases to keep in mind are a latency of zero, which must behave exactly as today, and a FIFO's quiet timeout, which should be measured on the delayed arrivals, not the raw ones. Another is bytes still in flight at shutdown; I probably do not need to flush them, but the counters should stay consistent.

Outside this file, the option needs parsing and help text, and the header comment should describe it. The benchmarks can take a latency setting and widen their protocol bounds to account for 2·L per acknowledgement.